Today the game always opens each of its screens as a separate window on the real desktop, and the scale is fitted to the span those windows need together. I want a desk mode, chosen through the launch settings, in which every game window stands inside one desktop window instead. The scale should then be fitted to that desk's size, not to the usual window span. This matters for players and testers whose desktop handles many loose windows badly, or who want the whole game held in one movable window. When the mode is off, nothing should change.

Right now main builds the SDL platform, a Sound, and a SteadyClock, and has the platform stand on the game desktop if one is found. It fits the scale to the usable area against app::windowsExtent of the screen kinds. Then it builds a ScreenRegistry straight on the SDL platform, shows names::menu, traces the first frame, and runs the event loop. Every screen window therefore goes to the real desktop. I can't point the registry at a single hosting window without adding something between it and the real platform.

I plan to pull the run sequence (clock, registry, show menu, trace, event loop) into a helper that takes any Platform. That way the normal path and the desk path share it unchanged. The desk path wraps the SDL platform in a DeskPlatform and passes that to the helper. DeskPlatform needs scale.k and a DialogText built from Fonts, probably to draw its own frame or titles. So Fonts and DialogText have to live in a function scope that outlives the desk and the whole loop. A small second helper gives me that lifetime. I don't want to fork the registry or branch inside the event loop. Swapping the Platform the registry sees keeps the screens unaware of where they stand.

The scale has to be chosen before either path starts, from a different extent. With settings.desk set I use DeskPlatform::kDesk, and otherwise windowsExtent as before. Both askedScale and fittedScale see that extent, so an explicit scale is still checked against the desk. The clock now moves into the helper, and I need to confirm nothing in main used it after the registry. The Sound still comes from the SDL platform in both paths. Other parts still need work: the settings parser needs a desk field and its flag, and DeskPlatform with its kDesk constant has to exist. I should also check that standOn on the SDL platform still makes sense when the desk window is the only real window.

Tests should check that with desk off, the extent and flow match the old behaviour. With desk on, the scale should be fitted to kDesk, and the registry's windows should be created through the desk platform rather than the SDL one. I'd also check that an asked scale too large for the desk is rejected the same way it is for normal windows.